When the device is reached over a network line (an rfc2217 or tcp address) rather than a local COM port, images kept in the history are not named after that port. The history should record and filter network ports by address, just as it does COM ports, so those files can be told apart and found again.

Right now KeepImage fills record.port from port_.port_number, an unsigned COM number. HistoryFileName always writes "_COM" plus that number, and ParseHistoryName only accepts a "COM" followed by digits. A session on a network line has no COM number, so its images are saved under a meaningless COM name. I am making HistoryRecord::port a string. In KeepImage I take the worker's last-selected PortTarget from line_.target(). If target.number is nonzero I store "COM" plus that number, otherwise I store target.address. That needs <string> for std::to_string.

An address holds characters such as ':', '/' and '?', which cannot go in a file name. So HistoryPortName maps everything except letters, digits and '.' to '-'. The parser then accepts any non-empty part that is already in that form. ListHistory runs its filter through the same mapping, so a caller can pass the raw address. A COM name passes through unchanged, so existing files still parse. The mapping is lossy, since different addresses can collide, but that is acceptable for display and filtering. The test should check that an rfc2217 address round-trips to its mapped name and that filtering by the raw address finds only its one file.